Triangulating into a project name that already exists replaces the triangle and project files. Triangle edits are now journaled so that a crash mid-edit can be undone at open. Any edit journal left over from the old project must not survive into the new one. If it did, opening the fresh project could "roll back" records that never belonged to it and corrupt the new TIN.

WriteFiles writes the triangle file and the project file beside their targets, then renames them into place, triangle file first. After that it removes the added-point log of the old project, because that log describes edits to a TIN that no longer exists. Edits to the triangle file now leave a journal that OpenProject consults through RollBackUnfinishedEdit before the TIN is read. A journal the old project left behind, for example after a crash, would then be replayed onto the newly triangulated file. That is the same hazard the added-point log already has, so I handle it the same way.

I add a second best-effort remove with the same error_code, next to the log removal, at the end. It only runs once both renames have succeeded. The journal path comes from TriangleJournalOf applied to the .ucg path, not to the .kpd5, because the journal belongs to the triangle file. If the journal does not exist, the remove does nothing and returns false without setting an error. The comment above WriteFiles should also mention the journal. A test could triangulate over a project that has a leftover journal, then check that the journal is gone and that the opened TIN matches the fresh triangulation.